Some lines in the ANI reading and writing code and its tests run past the project's line-length limit, and one namespace close has a stray double blank line. This makes the sources drift from the formatter's output. They should match the configured formatting again, with no change in behaviour.

In the test AFrameOfOneSizeShownAtEveryStepIsWrittenOnce, the declaration of `stream` puts the whole MakeIconFileFromBlocks call on one line after `const auto stream =`, and that line is too long. The same kind of overflow shows up in the WriteAniFile assertion in the IconSearch test, the readAs push_back in ReadSteps, and an EXPECT_EQ in the IconLibraryFile tests, while the ReadAniStream call in CIconSearch::ScanAniFile stays within the limit but is wrapped differently from the formatter's layout. One of those test files also has an extra blank line before the namespace closes. All of these are plain layout problems.

I am breaking each line the way the formatter would, not in a layout I choose by hand. For the stream declaration that means the `=` starts the continuation line. For calls it means the arguments move onto the next line. This keeps a later formatter pass from rewriting them again. No token changes, so the tests and their expectations stay as they are. The only check needed is that everything still compiles and the existing tests still pass.